Saving a plot or table from the measurement display has three annoyances. The save dialog opens in the program's working folder rather than beside the translated files, where users look for related output. The type picked in the dialog's filter is not honoured: a name typed as "x.pdf" with PNG chosen, or "x.pdf.png" produced by a native dialog, comes out wrong. And a zoom set for one measurement carries over when another is shown, which hides the new data. Each newly shown measurement should start unzoomed while keeping the current view.

Today `askFileThen` opens the `QFileDialog` at `QDir::currentPath()` and passes the selected path straight to the save member. `setSubject` only stores the new subject, so the plot keeps its zoom. The dialog already sets a default suffix, but that only applies when the user types no suffix. It does nothing when the typed suffix is a different known type than the chosen filter. It also does not stop a native dialog from appending the filter's suffix to a name that already has one.

For the start folder I take `state_.settings.DestinationPath`. I use it only when it is non-empty and `QFileInfo` says it is a directory. Otherwise I fall back to the current path, so an unset or stale destination never opens the dialog somewhere odd. For the zoom I call `plot_->resetZoom()` in `setSubject` and leave the view index alone. Resetting it would be a separate and unwanted change. I still need to confirm that `resetZoom` exists on the plot and does not also change the view.

For the suffix I want a small free function, `WithChosenSuffix(path, nameFilter)`, so it can be tested without a dialog. It reads the first extension after "(*." in the selected filter, stopping at ')' or a space. If there is none, the path is returned untouched. The known types are png, svg, pdf and csv, and the filter's extension is "wanted". If the path already ends in the wanted extension, I strip it and check whether another known suffix sits under it. If one does, the name came from a native dialog doubling the suffix. If none does, the path is already right and is returned as is. Then any remaining known suffix is replaced by the wanted one. An unknown suffix such as ".txt" is kept and the wanted one is appended. I chose this over trusting `setDefaultSuffix` because the filter is the user's explicit choice. The lambda captures `dialog` to read `selectedNameFilter()`. Since the dialog deletes itself on close, I should check it is still alive when `fileSelected` fires.

Tests should cover these mappings: "x.pdf" with the PNG filter gives "x.png", "x.pdf.png" gives "x.png", "x.png" stays as it is, "x.txt" gives "x.txt.png", and upper-case suffixes behave the same. A filter without "(*." must leave the path alone. Beyond the function, tests should check that the dialog starts in an existing destination folder and that switching the subject clears the zoom.